The FAT deep scan should also search free clusters by content and list what it recovers there, alongside the lost folders, under one shared "Found by content" folder. It also needs to keep whatever grade the free-space walk gave those files, not overwrite it.

Today ListResults in TDISK_FAT hands volume::ListFiles a callback that sets file.State from Grade(file, free, takenByNewer[i]) for every file. That is right while every file comes from a directory record. Once Walk ends with a content search of the leftover free clusters, files found that way carry a state worked out during that walk. Running Grade over them again would judge them by record-based rules that probably do not fit a file with no entry. So I only grade when file.FoundBy equals kFoundByRecord and leave others alone. I prefer this over teaching Grade about content finds because the free-space search already has the knowledge to judge its own files.

FindLostFolders no longer appends its own "Found by content" folder. It takes a shared volume::FoundByContent and uses found.Folder(), so lost folders and content finds sit under one node. Probably that folder is created lazily, which is worth checking. Walk also halves percentScale_ when SearchByContent is on, so the progress bar stays in range. A test should check that a content-found file keeps its walk-assigned State through ListResults. It should also check that record files are still graded and that only one "Found by content" folder appears when both searches run.